Some source files in the messages and processes code do not follow the project's formatting convention. One-line function bodies sit on the same line as the signature, and the closing namespace comment uses two spaces instead of one. These files should be reformatted so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

In this file, Mensagens, InstalarMensagens and the MensagensGravadas constructor each have their whole body on the signature line. The anonymous namespace closes with two spaces before the comment. The accessor returns g_atual if it is set and g_texto otherwise. InstalarMensagens only stores the pointer, and the MensagensGravadas constructor installs itself through it. None of that logic needs to change. The problem is only that the layout differs from what the formatter expects: short functions go on separate lines with braces on their own lines, one space goes before a trailing comment, and access specifiers are indented by two.

I am reformatting by hand to match that style and not changing the style itself, so the rest of the codebase stays consistent. The same edits apply elsewhere. The MensagensGravadas header needs its public and private labels indented and its trailing comments realigned. The processes source needs the same namespace-comment fix, and Processos and InstalarProcessos need to be split across lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.